Wiping the secrets held in a parsed job document walks the document recursively. A very deeply nested document could therefore overflow the stack before any text is cleared. The wipe should reach every string at any depth without depending on how deep the document goes.

Today the wipe is `WipeJson`, tucked in an anonymous namespace. It recurses into every array and object item and calls `WipeString` on each string. Each nesting level costs a stack frame. A document hundreds of thousands of levels deep would exhaust the stack. The job reader is also getting a depth limit of 64, but the wipe should not rely on that. It is a cleanup step that may be applied to documents that never went through the reader.

I'm replacing the recursion with an explicit vector of pending `Json*`. I pop one, wipe it if it is a string, and push its children if it is structured. The order doesn't matter, since every string ends up cleared. I'll expose this as `WipeDocument` in the header so that it can be tested directly. Callers of the old `WipeJson` probably need updating. The test should build an array nested 200,000 deep, with a secret string at each level, then check that each `[0]` is empty all the way down.